When a document's file size is not a whole number of records, the open prompt asks a bare question. It does not say which file or what sizes are involved. Declining that question also looks the same as a real open failure. The question should name the file and its sizes, and the caller should be able to tell a declined open from a failed one. Separately, file dialogs should be able to carry a caller-chosen title.

Today DocumentPrompts::AskOpenInvalidSize takes no arguments, and HostPrompts shows the fixed string str::InvalidFileSize. EdtFile::Read only builds the size details (file size and record bytes) into the failure text, not into the question. I am widening the interface so the reader passes the path, the file size and the record byte count. The UI and the converter can then word a full question through a shared InvalidSizeQuestion. FixedPrompts and ConverterPrompts take the same signature.

When the user answers No, Read returns a failure. Callers probably report that as an error, which is wrong because the user chose it. HostPrompts therefore records the No in a declined_ flag, exposed as Declined(), which callers can check before showing an error. The flag must be set from the answer each time the question is asked. It stays false when the question never comes up.

FileDialogRequest also gains a title. An empty title keeps Qt's default.

Tests should pin down that No sets Declined() and Yes does not, and that the prompt receives the exact sizes.